A draft records the canvas size in points but not the pixel scale that Save would use. Anything that draws a draft later, such as the command line render, cannot produce a picture matching Save's output size and pixels. Drafts should carry that scale and refuse files missing it.

Right now Draft::toJson writes the version, the written time, the canvas in points, the photo, the metadata and the history. fromJson reads the canvas and fails when it is empty. Nothing records how many pixels per point Save's export uses. A renderer working from the draft alone has to guess the scale, so its output can differ in size from what Save makes. The editor already knows the scale through exportScale(). I'll store it on Draft as a qreal, defaulting to 1, and fill it in EditorDraft::describe and in the tool that builds a sample draft.

On reading, I treat the scale as required, like the canvas. f.number reads it, and the check `!(exportScale > 0)` fails zero, negative values and NaN under the name "exportScale". I could fall back to 1 instead, but that would quietly produce the wrong size, and a refused draft is clearer. The test should edit a photo, keep a draft, render it through parvello-cli, and require the same size and pixels as exportPicture.